The interpreter currently reaches up to the builtin table on its own when it is constructed, even though the builtins themselves depend on the interpreter. This inverts the layering and creates a circular dependency between the executor and the builtins. The program entry should decide which builtins an interpreter starts with and hand them over, so the executor no longer pulls them in itself.

Right now the Interpreter's default constructor includes builtins/BuiltinTable.h and loops over builtinEntries(), creating a CFunc value for each entry and binding it. BuiltinEntry is declared in BuiltinTable.h, next to values/Value.h. The builtins take an Interpreter&, so the executor and the builtins each depend on the other. I want the dependency to run one way only: builtins on top of the executor. To get that, I move BuiltinEntry (a name plus a NativeFunction) into Interpreter.h, let BuiltinTable.h include the interpreter header instead, and give the constructor an explicit std::span<const BuiltinEntry>. The constructor body then iterates that span instead of builtinEntries(). A span keeps this cheap, since the table is static, and making the constructor explicit stops a stray conversion from a span.

Every place that builds an Interpreter has to change: the guarded run at the program entry, the test helpers testInterpreter and sandbox, and the individual tests (credits, error trail, empty runs, statement budget). Each one now passes builtinEntries() and includes BuiltinTable.h. The existing tests should still pass, and that is the main check. In particular, replaceBuiltinFunction on one interpreter must not affect another built from the same table.